The inbox message format is defined only implicitly today. The app builds small JSON objects for toggle, edit, add and reorder, with the action passed as a free string. The hub reads them with its own assumptions. Nothing says which members each action carries, and nothing checks an incoming body. I want the format written down once and shared by both sides. The hub needs a reader that accepts valid messages and reports a clear one-line reason for a bad one. A malformed or unexpected post should be rejected cleanly instead of being half-applied. Unknown members should be ignored so a newer sender is not turned away.

Right now the header only has builders: `toggle` takes the action as a `QString`, so a caller could pass any word. `edit`, `add` and `reorder` each build their object on their own. The consuming side, meaning the hub's feed code that uses `inbox::OrderItem`, has no parser in this header. It probably decodes the JSON ad hoc, and I still need to check exactly how. So the form of a message lives partly in the builders and partly in whatever the reader assumes, and the two can drift.

I'll put the vocabulary in one place. An `Action` enum with `actionName`/`actionNamed` replaces the free string. `toggle` then takes a `bool done` instead of an action name, so callers can't pass a wrong word; every call site has to change. A checked `Message` struct holds list, action, ts, and the members that depend on the action. `toJson` writes it out, and `parse` reads a body back into a `Parse` that holds either a message or a one-line error such as "ts: expected an integer number". I give `Message` and `OrderItem` a defaulted `==` so a test can round-trip toJson → serialize → parse and compare whole values. I'm not adding a separate validator next to the builders, because the builders and the reader should agree by construction.

`parse` has to handle these edge cases:
- `list` is something other than "mine" or "hers".
- The action is unknown.
- `ts` is a double with a fraction, or a number beyond 64 bits.
- `id` or `text` is missing or not a string where the action needs it.
- Edit or add has an empty `text`.
- `order` is not an array, or holds entries that aren't objects with string `id` and `cat`.
- A string is not valid Unicode.

Members the action doesn't use, and unknown members, are ignored rather than refused. Tests should cover each of these rejections with its error line, acceptance of extra members, and round-trips for every action.